Today every desktop that opens a TCP connection to the panel's sync port gets its own connection object and thread straight away, before it has proved the pairing code. That thread waits on the socket with no time limit, a desktop that goes silent keeps its connection forever, and the table of addresses that gave wrong answers only grows. The panel should hold its resources against such peers: connections should be paired before they get a thread, a silent desktop should be dropped after a set idle time, and the wrong-answer bookkeeping should stay bounded.

Right now CEthHostSyncConnection is built from a raw socket descriptor, the peer address, the pairing secret and the PairingGate. Run sends the challenge itself, then loops on poll with an infinite timeout over the socket and the stop event, reads into buffer_ and dispatches. Until paired_ is set, Dispatch answers only ping and ptChallengeAnswer. CheckAnswer either records Passed, sends the accept unsealed and installs the seal, or records Failed and sleeps the gate's delay on this thread before nacking. So every unpaired peer holds a whole thread and a blocking poll. Nothing ends a paired session that simply stops talking, and PairingGate::Failed adds one map entry per distinct address with no ceiling.

My plan is to move pairing out of the connection. The host keeps each not-yet-paired socket in its own list, driven from its single loop, and only builds a CEthHostSyncConnection once the handshake has succeeded. It hands over a CPacketSocket, which owns the descriptor and its read buffer, together with the SessionSeal. The connection then drops the secret, gate, peer, handshake_, paired_ and CheckAnswer. The seal always exists, so SendPacket seals every frame unconditionally. The destructor no longer calls close, because the moved socket closes itself. I could have kept pairing on the connection thread and added timeouts there, but that still costs a thread per stranger, which is the thing I want to stop.

There is one subtlety in the hand-over. While pairing, the host may already have read bytes that arrived right behind the answer into the pending socket's buffer. poll will not wake for bytes that are already buffered, so Run has to serve whatever is in the buffer before it waits. I am factoring the inner loop out into ServeFrames. It returns false on a seal that does not open, on a malformed frame, or when closing_ is set. Run calls it once up front, and again after each Receive.

For the idle limit, the constructor takes idleMs. lastHeard_ is stamped from platform::GetTickCount at start and on each frame that opens. Each turn of the loop computes heard as now minus lastHeard_ in unsigned arithmetic, so tick wrap-around is harmless, and breaks once heard reaches idleMs_. The poll timeout is the remaining idle time, capped at one second. The cap matters because tests may drive their own tick, which advances without waking the poll, so the loop has to look at the clock again regularly. Since heard is below idleMs_ at that point, the subtraction cannot underflow, and the capped value fits in an int. The end of Run stays as it is: it closes the operations, shuts the socket down and signals finished.

In PairingGate, I am adding an insertion-order record beside failures_. A new address is appended only when it is not yet counted. If the table is already at kMaxAddresses, the oldest address is evicted from both the record and the map. Passed erases the address from the order record only when the map actually held it, so std::find never runs on a missing address. The escalation and delay logic is unchanged.

Elsewhere, the host grows its pending-connection state, a larger listen backlog, TCP keepalive and a user timeout so that vanished peers surface. Frames before pairing get a small length limit through ParseFrame's new maxLength. A busy nack, kErrorBusy, goes out when the host is at its cap, and the client reports it as kBusy without forgetting the stored code. Tests should pin down several things: a paired session closes after idleMs when a test clock advances with no traffic; frames sent in the same write as the answer are served; a frame with a broken seal ends the session; the gate stays at its cap and evicts the oldest address; and Passed on an address that was never recorded is harmless.